A TDBObjectFactory gets its SQL executor only if TUniSqlExecutor was registered with it first. That registration happens during static start-up in whichever unit links the executor, and again inside RegisterTableDestOptions. A factory built before that point has no executor until GetSqlExecutor is first called. If the registration never ran, the call throws "Can not find class type: UUniSqlExecutor.TUniSqlExecutor". This order dependence is fragile and hard to reason about. Every factory should always own a working SQL executor from the moment it is constructed, with no registration step required by callers.

Right now the factory file keeps a mutex-guarded static TSqlExecutorCreator. The constructor fills FSqlExecutor only when a creator is already set. GetSqlExecutor lazily fills the mutable FSqlExecutor through CreateSqlExecutor, and that throws EQuillError naming SqlExecutorClassName when nothing has been registered. The creator is supplied by RegisterUniSqlExecutor, which runs from a static initializer in another unit and again from RegisterTableDestOptions. So whether a factory has an executor depends on static-initialization order and on which units get linked. The header comment says so outright: a factory made before registration has none until GetSqlExecutor is called.

The indirection looks like a plugin hook, but there is only one executor, TUniSqlExecutor. I could keep the registry and force registration earlier, for example by calling RegisterUniSqlExecutor from RegisterDBObjectClasses. That would still leave the lock, the lazy path and the failure mode in place. It is simpler to include the UUniSqlExecutor header in the factory and have CreateSqlExecutor return a TUniSqlExecutor built over the connection pointer. The constructor then always sets FSqlExecutor, and GetSqlExecutor can just dereference it. FSqlExecutor no longer needs to be mutable, and the header no longer needs <functional>. The anonymous namespace with the lock, the class-name constant and the creator accessor goes away. I should check that the factory's build target can now depend on the executor's unit without creating a cycle, since the executor unit probably includes the factory header.

Everything else has to go with it. RegisterSqlExecutorCreator and the TSqlExecutorCreator alias leave the header. RegisterUniSqlExecutor, its once_flag and the static UniSqlExecutorRegistered initializer leave the executor unit. RegisterTableDestOptions stops calling it, and its comment no longer promises to set the executor. Any other callers of those functions need a search. The destructor ordering stays as it is: FDBLogon is reset last, so the executor, which holds a pointer to the connection, should be released before the logon. That is worth confirming.

A test should build a factory with CreateDBObjectFactory in a program that never calls RegisterTableDestOptions. It should check that GetSqlExecutor returns a usable executor straight away and that no "Can not find class type" error can occur. It should also check that two factories get distinct executors bound to their own connections.